The driver guards its shared ASIO time information with a plain standard-library mutex. The driver is loaded into arbitrary host processes, so that lock should use the project's common ASIO-driver time-locking facility, keeping the locking consistent and independent of the host's C++ runtime.

Today every access to m_time goes through a std::lock_guard on a std::mutex m_timeLock. That covers setClockSource and getSamplePosition here, and StampTime, start and createBuffers elsewhere. StampTime likely runs on the streaming thread while getSamplePosition is called from the host. The lock is what keeps the hi/lo halves of samplePosition and systemTime paired. Because this DLL is hosted inside other applications, I would rather not depend on std::mutex's runtime behaviour there. The uac2common asiodriver code offers a time-lock type with a scoped holder, and I use that. The alternative is hand-rolling a CRITICAL_SECTION or atomics in this class, but that would diverge from the shared helper.

The holder is a drop-in RAII replacement, so each call site keeps the same scope. In start the existing braces still limit the hold to the reset block. The header swaps <mutex> for time_lock.h, and other files that use std::mutex through that include still need a look. A test should pin down four things: reads and writes of position and timestamp stay consistent under concurrency, start clears them, createBuffers initialises the flags, and setClockSource still sets kClockSourceChanged.